The pack fuzz target now changes a tree for only one input in eight, not one in three, and picks which of its five changes to make from the input. The layout seeds still come as the plain archive plus three copies that differ in one unused header byte, hoping one of them hits a changed pack. Each layout seed should reliably start the fuzzer on every kind of change.

Today AddLayout writes four seeds per layout, setting byte 20 to 0 through 3. Whether a copy packs a changed tree, and which change it gets, depends on a hash of all the bytes. At one in three, four tries usually hit something. At one in eight, with five kinds of change, they often hit nothing and can never cover every kind. The target now takes its choice from the shared PackChoice, PacksChanged and PackChange. So the seed generator can call the same functions and stop guessing.

I keep the plain seed as name.big. Then I vary bytes 20 and 21 as a 16-bit value and hash each candidate with PackChoice. For every change kind not yet covered, I keep the first value that PacksChanged accepts. I name it name-changed-N.big and stop once all kPackChanges kinds are covered or the 65536 values run out. Sharing the functions means the seeds follow the target if its rate or kinds change. Byte 21 now changes too, so I need to confirm that no reader looks at it, and that every layout is at least 22 bytes long. A test should check that each layout gives exactly one seed per change kind and that the target really does pack each of them changed.